The program is getting an evening board: a seventh entry in the tool strip, after the six instruments. It compares contracts across symbols, lists the largest open-interest build-ups and unwinds, shows volume against OI, and maps open interest by day, by day-on-day change and by change over five trading days. It also gets user-written alert rules and desktop notifications. None of the wording for these screens exists in the UI text table yet, so a Russian-locale user would see a mix of languages. Every new caption, message and rule-syntax hint needs an English entry and a Russian entry.

The text table is a constexpr std::array of Entry pairs sized by TextTable::kEntryCount. Each entry has a numbered comment ending at 183, the note about missing implied volatility. Other code probably looks strings up by that index, or by the English text, so new entries have to be appended after 183 in order and not inserted in the middle. Appending 184 through 208 means kEntryCount must be raised to match. Otherwise the brace initializer fails to compile for too many elements. That constant lives in the header and still needs a look.

The strings cover several screens. The board needs the tab name, the column headers for symbol and contract, the build-up and unwind lists, volume/OI, the open interest map with its three views, Sum, an "OI above:" filter, "Previous day", and the empty-state "No stored days." The alert dialog needs its title with an ellipsis, the rule-syntax help, the error-line header, Save and Check. The status messages take a trailing space and a count or reason after it, so the Russian versions must keep that trailing space: "Alerts fired: ", "Alert rules: ", "The levels feed was not written: ". The notifier needs a fallback line for when desktop notifications are unavailable.

In the rule-syntax help, the keywords front, above, below, crosses and moves stay untranslated in Russian. The parser matches them literally, and translating them would teach users syntax that is rejected. The ellipsis in "Alert rules…" must be the same character in both the source string and the lookup. A test should check that the entry count equals the last index plus one. It should also check that no Russian entry is empty, that every English string is unique, and that the Russian form of each prefix message still ends with a space.